Several places each keep their own way of turning command words into a printed, shell-quoted line. The follow-up helpers and the trace command formatters each have one, next to the general command-line formatter. The two flag-quoting styles should live in one place, so printed commands stay consistent and are maintained once.

Today the follow-ups header declares the FlagQuoting enum and quotedCommandLine. In ValueOnly mode, quotedCommandLine defers to formatCommandLine. In WholeWord mode it shell-quotes each word itself. The trace formatters have a private traceCommandLine that does the same whole-word quoting with join. That is two copies of one loop, and formatCommandLine already walks the words and tracks an optionsEnded flag. I will move FlagQuoting into the command_line header and give formatCommandLine a quoting parameter. When quoting is WholeWord, optionsEnded starts out true, so every word is quoted whole, as before. ValueOnly keeps the present behaviour. A separate wrapper is also possible, but it would keep a pointless indirection.

The follow-ups header then includes command_line.h, because printFollowUps still takes FlagQuoting. Every call to quotedCommandLine or traceCommandLine becomes formatCommandLine: observations, incidents, printFollowUps and the trace formatters, which pass WholeWord. Other callers of the old one-argument formatCommandLine probably exist and still need a look. A test should check that a "--service=a b" word comes out as '--service=a b' under WholeWord and as --service='a b' under ValueOnly.